Making a new case at a path that is a symbolic link goes wrong today. The template's copy is staged beside the link, and the new case then replaces the link instead of the file it names. A case path whose staged copy or first-write journal would carry a name too long for the folder fails only partway through, after the old case's files are already gone. New cases should keep the link in place and fill the file it points to, and an unusable name should be refused before anything is deleted.

At present new_flumo_case stages the template with its own local staging_path, which is the case path plus ".new-" plus the pid. It then renames that copy onto the case path itself. When the path is a symbolic link, that rename swaps out the link, and the staged file may sit in a different folder from the file the link names. I want one shared helper in this header, flumo_new_case_staging_path. It builds the staging name from linked_file(case_path) and flumo_model_layout::new_case_staging_infix, so the copy lies beside the real file and the rename stays within one folder.

The template's copy and the journal of the first write (container_journal_path) both get names longer than the case file's. If the folder cannot name either one, the failure comes late: the copy fails, or the first write fails once the old case's files are removed. So flumo_new_case_files lists both, and the caller can pass them to refuse_file_names_too_long before it touches anything. This means including text_utilities.h, unistd.h for getpid, and vector.

The caller also has to look up the directory, remove the file and rename onto the linked file. Companion files keep being named from the path as given. Tests should pin down three things: a link at the case path survives and its target becomes the template, an overlong path is refused with the old files left intact, and a plain path behaves as before.